Two entries in the benchmark's query table, "search_nodes \"get\"" and "get_architecture", are written on lines too long for the project's formatting style. They should be wrapped to match the surrounding entries so the file passes the formatter cleanly, without changing what the benchmark measures.

The queries vector in main pairs a label with a lambda that runs one store call through checked and returns a size. Most entries already put the label on one line and the lambda on the next. "search_nodes \"get\"" keeps both on one line, and the get_architecture lambda, even on its own line, is longer than its neighbours. The formatter would probably wrap both, so I will apply the layout it would produce rather than invent my own. For the search entry that means moving the lambda to a continuation line, as the filtered search entry already does. For get_architecture, moving the lambda down is not enough, so the body goes inside braces on its own line.

This is purely cosmetic. The labels, captures, calls and the returned packages.size() all stay the same. While I am working on detect_changes and its NUL-byte test, I will keep this file limited to layout. No new test is needed, and building the benchmark is enough to confirm nothing moved.